The Win32 code repeats the same small text helpers in several places. This file has its own UTF-8 to UTF-16 converter for the paths it opens and replaces. Several windows and dialogs each carry their own copy of the code that reads a control's text, and some copies size the buffer slightly differently. I want each conversion to live in one shared place that every caller uses. File reads, atomic replaces and text read from controls must behave exactly as they do now, including for paths with non-ASCII characters.

In this file, ReadAll and ReplaceAll take UTF-8 paths as std::string_view. They turn them into wide strings with a local Wide function, which calls MultiByteToWideChar twice: once to measure and once to fill. ReplaceAll also widens the target path and the temporary name built by TemporaryName with the current process id. Nothing here is wrong in itself. The problem is duplication: the same conversion probably exists in other Win32 sources, and the window-text readers are already copied into at least three files. I am moving these helpers into one shared header under platform/win32. This file drops its private Wide and pulls in the shared widening function with a using-declaration. That keeps the call sites short and avoids qualifying each one.

Including the shared header in place of windows.h only works if that header brings in windows.h itself. CreateFileW, HANDLE, GetFileAttributesW and GetCurrentProcessId must all still resolve, and I need to confirm that when I write it. I also need to check that the shared function accepts a std::string_view and returns std::wstring, so that the .c_str() calls still compile. On empty input the old code returned an empty wide string, because a zero length makes MultiByteToWideChar return 0. The shared version should do the same rather than treat that result as an error.

Elsewhere, the form, the main window and the input box each lose their local WindowText or inline buffer code and call the shared one instead. The input box's IDOK handler needs it in scope. Tests should cover ReadAll and ReplaceAll on a path with non-ASCII characters, the read-only and directory refusal in ReplaceAll, an empty path, and reading an empty edit control.